Our log redactor misses credentials that sit inside URLs. It catches plain key=value secrets. But a stream URL written into a message can still leak its user:password part for any scheme, secret query values, IPTV panel path credentials, or the Authorization, Cookie and token headers that Kodi-style URLs carry after a '|'. Any URL that shows up anywhere in redacted text should be scrubbed with the same rules the web utilities already use for single URLs. Header values such as user agents contain spaces, so they must not cut the URL short. Everything around the URLs should still be redacted as it is today.

Today Redactor::AppendRedacted walks the text and copies it into `out`, hiding plain values. It uses helpers like EndsPlainValue, which stops a value at '&', '|', quotes or white space. It has no idea of URLs. A URL's user info or its '|' headers only get hidden if they happen to look like a plain secret. WebUtils::RedactUrl already knows how to scrub a whole URL. I'm extending it to hide the values of credential headers after the '|' and to hide user info of any scheme. So the redactor should find URLs and hand them over to it, not grow its own URL rules.

I'll rename the current body to AppendPlain. The new AppendRedacted scans for a scheme. The scheme starts with a letter that doesn't follow another scheme character, so I don't start in the middle of a word. It continues through letters, digits, '+', '-' and '.', and must be followed by "://". The URL ends at a control character, or at a space, quote or angle bracket. Once a '|' has been seen, the headers run on past spaces, because user agents contain them. The compare at `colon` is fine even when `colon` equals the text size. If there is no "://", I skip ahead to `colon`, so the scan stays linear. Text between URLs goes through AppendPlain. The RedactUrl result also goes through AppendPlain, so a plain secret that RedactUrl doesn't catch is still handled.

The WebUtils header needs the include, and its RedactUrl comment needs updating. Tests should cover a URL at the very start and one after a space. They should cover user:password on a non-http scheme and a token query value. One case needs '|Authorization=Bearer%20x&User-Agent=Mozilla 5.0' running to the end of the line. Another needs a URL followed by a quote or a newline, to check it stops there. Text with a colon but no "://" should pass through as before.